The trend chart shows a tooltip when you hover over a point, but clicking it does nothing. Users want a left-click on a point in the chart to jump to that record, so they can go straight from a spike in the trend to the record behind it.

TrendChart already maps a hover position to a row for tooltips. ToolTipAt works out the row under the cursor and prints a 1-based row number with the label and value. Nothing handles clicks, so a press falls through to QWidget. I'll add a RecordAt helper that reuses ComputeLayout and RowAtX, the same maths the tooltip uses, so a click and a hover always pick the same slot. It returns 0 when the point's y lies outside layout.plot, and otherwise the row plus one. The value is a 1-based record number, which makes 0 a natural "nothing here" value. I'll check what RowAtX returns for an x outside the data range, since that decides whether a click in the side margins lands on 0.

mousePressEvent handles only the left button. When RecordAt returns a positive number it emits recordClicked and accepts the event. Anything else goes to the base class, so other buttons still pass through. The recordClicked signal has to be declared in the header, and something has to connect it to the navigator. The panel that holds the navigator is also changing its value boxes to ValueBox, which is probably part of the same work. Tests should check that clicks inside the plot emit the right 1-based record, and that clicks above or below the plot emit nothing.